When a file handed to the XML loader is not XML at all, the error is misleading. Random bytes, or UTF-16 text behind a UTF-8 byte order mark, are read as markup and refused as "nested more than 64 levels deep". Plain text and empty files get no clear explanation either.

I want each such file refused with a plain reason that names the file and, where it makes sense, the line and column. The reasons to cover are: not UTF-8 or UTF-16 text, holds a NUL character, does not begin with "<", and empty or blank. A control character should be shown escaped. Every refusal of content should end with the advice to check that it is the right file.

Two gaps in the limits also need closing. A UTF-16 file can pass the 8 MiB size check yet grow past that limit once converted to UTF-8. Absurd counts of test items, standards, limits and readings, and overlong names, should be refused by line before a costly tree is built.

Today the loader checks the file size and then runs markupBreach, a byte scanner over UTF-8. It finds the first bound the markup goes beyond, such as a DOCTYPE, more than 64 levels of depth, too many attributes on one element or too many nodes. Only then does the DOM parser see the text, and anything malformed is left to the parser to name. The scanner assumes it is looking at UTF-8 markup and never asks whether the bytes are text at all. A file of random bytes that happens to contain '<' characters, or UTF-16 behind a UTF-8 byte order mark, is therefore counted as tags. With enough "<b>" in it, the user is told the file nests too deeply. That is true of nothing they wrote.

I want the scan to start with the questions a user would ask first. Is there anything here? Is it text? Does it begin like XML? A blank file should say it holds no XML. Bytes that fail to decode, or a NUL, should say the file is not UTF-8 or UTF-16 text, at the first bad position. Text that does not begin with "<" should say it is not XML. The positions stay line and column in characters, as positionOf already counts them for UTF-8. A control character the parser rejects should be escaped in the message, as "\x01", because printed raw it shows nothing. Every refusal of content ends with kRightFile, " Check that it is the right file.", because a file like this is seldom the one meant.

The size bound has a gap once UTF-16 is accepted. The check runs on the file's bytes, but the text is checked as UTF-8. Four million CJK characters fit in 8388608 bytes of UTF-16 but take about 12.5 MB once converted. So the bound must be applied again after conversion, and the message should give both sizes so the user sees why a file within the limit was refused.

Above the node bound I add counts of the host's own elements: kMaxItems, kMaxStandards, kMaxLimits, kMaxReadings, and kMaxNameChars for Name, Alpha and Complete values. Within 250000 nodes each of these could still cost hundreds of megabytes. I count them in the same pre-parse pass rather than in Sequence or StandardCollection after the tree exists, because by then the cost is paid. Standards and limits are counted per file, wherever they stand, so the scanner need not track which standard a limit belongs to. Readings are counted per ResultItem, and a name's length is counted in characters after references, so "&amp;" counts as one character and "é" as one.

Other code moves with this. The sequence test's message gains a column. The StandardCollection test now sees a file with one limit too many refused at load. To still exercise the collection's own bound, it appends a limit in memory, and the message there loses its line. Save should refuse an overlong name as well, with advice to shorten the name or split the file, and leave the file on disk untouched.

The tests should pin down each case with its exact text and position: a blank file, plain text, random bytes, a NUL, a control character, and the UTF-16 size case with both numbers. For the counts, each should be accepted at its bound, and refused one past it with the line of the first extra element. Names should be checked at 1000 characters made of multibyte characters and references. A success afterwards should leave no error behind.